The test helper header for running a program has two `runProgram` overloads. One takes a bare memory limit in bytes and the other takes a full `ChildSetup`, so callers choose between two ways of saying the same thing. The header also holds the scratch-directory class and `readFile`, which have nothing to do with starting a child. Tests that only need a temporary directory have to pull in process-running code. I want one way to run a program with options, and the directory helpers usable on their own.

Today `runProgram` comes in two forms. One takes `std::size_t addressSpaceBytes = 0`, and its body only builds a `ChildSetup`, sets `addressSpaceBytes` and forwards to the form that takes the setup. The other takes the `ChildSetup` itself. The bytes form exists for memory-exhaustion tests, and through its default of 0 it also serves every plain three-argument call. It doubles the overload set, and a literal 0 or a byte count reads poorly at the call site. I am collapsing these into one `runProgram` whose last parameter is `const ChildSetup &setup = {}`. To keep the memory case short, I am adding an inline `memoryLimit(bytes)` that returns a `ChildSetup` with `addressSpaceBytes` set. Callers then write `memoryLimit(n)` where they used to pass a raw number. I prefer that to keeping a thin forwarding overload, because a named constructor says what the number means. The defaulted setup keeps the plain three-argument calls working unchanged.

`ScratchDirectory` and `readFile` move out of this header into their own `scratch_directory.h`. I include that header here so existing tests that reach them through this header still compile. The implementations leave the source file too, and with them the `<fstream>`, `<sstream>` and `<stdexcept>` includes they needed. Their new home still needs a look to make sure it carries the `mkdtemp` pattern and the removal on destruction.

Callers have to change as well. The scenetool import tests' `runImport` currently takes and forwards `addressSpaceBytes`, so it should take a `ChildSetup` instead. The out-of-memory loop should then pass `memoryLimit` of its megabyte limits. Any file that uses `std::ostringstream` directly and relied on this header's includes needs `<sstream>` itself. The test to pin down is that the memory-limit cases still fail with one line and status 1.